The SHA-256 AVX2/BMI2 block routine and the SHA-512 block routine each define their own identical do-nothing schedule step for the rounds that need no message expansion. Keep one definition in the shared paired-blocks code and use it from both, so the two engines stay alike. The 256-bit routine should also name its last round group by the round count, as the 512-bit routine does, not by a bare 48.

Today SHA256BlocksAvx2Bmi2 and the 64-bit Blocks routine each carry a local NoStep struct with an empty operator(). Both pass it to SixteenRounds for the last sixteen rounds of the first block and for every round of the second block in a pair, since those words are already in kw. The two copies are the same, and the shared header that holds Working and Load is the natural home for one copy under paired_blocks. Each engine's local struct goes away and its calls name paired_blocks::NoStep instead. Otherwise there would be three unrelated types called NoStep, one inside the namespace and one in each engine.

While I am in the 256-bit file I will write the offset of the last first-block group as Slot(Rounds - 16, 0) rather than Slot(48, 0). That matches the 64-bit loop and holds only because Rounds is 64 for SHA-256, which I should confirm. There is no change in behaviour, so the existing SHA-256 and SHA-512 known-answer tests, with odd and even block counts, should cover it. They must exercise both the pair and the single-block tail.